When another program writes and deletes files quickly in a folder that the icon list is showing, the list does not end up matching the folder. Thousands of files appearing and vanishing in bursts can leave the list with tiles for files that no longer exist, or with duplicate tiles. What is wanted: once the churn stops, the list shows exactly the files left in the folder, one tile each, and the window stays responsive while it catches up. This matters because the list is meant to be a live view of the folder, and users rely on it being correct.

The list control learns about a watched folder through callbacks from the folder watcher. A single removal goes through OnWatchedRemoval, which forgets the name's alias, adds it to pendingRemovals_, and starts removalTimer_ so that removals are batched. The existing tests cover quiet folders and the case where stopping the watcher ends its thread. Nothing tests a folder under heavy churn, where the watcher can probably no longer report each change one by one.

I think the cause is that under a flood of events the watcher falls back to listing the folder again, and the list control only ever acted on that new listing to add files. A file created and removed inside the lost window never gets its own removal, so its tile stays. My fix is a folderRelisted callback in StartWatcher. It hands the full set of present names to the window's thread through channel_->Post, and OnWatchedRelisting then compares that set with what is shown. Every shown name that is missing goes through OnWatchedRemoval. This reuses the batching timer instead of tearing tiles down directly, so a relisting that finds thousands of files gone does not block the event loop all at once. It also seems better than adding another diff path beside the removal path, because both paths then share the alias handling and the pending set.

The edge cases: "shown" has to include aliases as well as tile names, or a file that was folded into another file's tile would leave a stale alias behind. A relisting from an older watcher generation must be ignored, so I check g against generation_ first, the same way the other callbacks do. The set of names is built once as a shared QSet in the watcher's callback, so the lambda posted to the window's thread copies only a pointer.

For the test, a writer thread writes 1,000 BMPs per burst and then removes the even-numbered half, which leaves 500 per burst. The main thread calls processEvents in rounds of up to 5 ms, with a 1 ms sleep between rounds, and records the longest round. Once the writer is done, the expected set is read once from the directory, and the loop ends when the tile names equal that set. Comparing the set size with Tiles().size() catches duplicate tiles that a plain set comparison would hide. A deadline of 300000 ms stops a broken build from hanging.

The longest round is printed and recorded as a property, not asserted, because machines differ too much for a timing gate. Under ASan or TSan the test runs 2 bursts instead of 10. I detect that through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, with the nested #if kept inside a defined(__has_feature) branch so that compilers without it still parse the file.

The test needs headers for std::thread, atomics, std::set, printf, and std::max, plus QCoreApplication, QElapsedTimer, and QThread. It has to establish three things: the count left is kBursts times 500, the list matches the folder exactly with no extra or duplicate tiles, and the writer thread is joined in every outcome, including a timeout.